In the list view, changing a single record costs too much and can leave the totals wrong. When the list shows only some of its rows, any edit re-reads the whole list. Even when it shows everything, every edit throws away all the rows on screen and reads them again. Worse, the totals can drift, because the view may take a record's old contribution from a page that was read at a different moment than the count. An edit should adjust the count and totals exactly and keep the rows on screen where it can. Exporting should be able to stream every row in the list's order.

Today `Reload` calls `ReadCount` and then marks every held page stale. `UpdateRecord` gives up at once when `read_.ShowsAll()` is false and falls back to a full `Reload`. That happens because rows left out of the list still count in the totals, and one found/not-found flag from `ReadRecord` cannot tell "in the totals" apart from "in the rows". When all rows are shown, `UpdateRecord` has to know what the totals held of the record before the edit. It looks first in `counted_`, then in any non-stale page through `FindHeld`, and otherwise treats any id above `maxIdCounted_` as new. After adjusting the totals it marks every page stale, so each edit means re-reading whatever is on screen.

The `FindHeld` path is the weak spot. A page that is not stale was read at some point after the count, but not necessarily in the same state of the database. If another writer changed the record between those two reads, subtracting the held row's units subtracts something the totals never held. The only sound source for "what the count held" is a page read in the same snapshot as the count. So `Reload` should read the totals and the most recently used pages together: it ranks pages by `used` and takes the top two. It wraps those reads in `BeginSnapshot`/`EndSnapshot` and marks the resulting pages `withCount` only if the snapshot actually began. `FindHeld` should then trust only `withCount` pages, not merely non-stale ones. `Reload` must clear `withCount` on every page before storing the fresh ones. A page later re-read through `PageFor` comes back with `withCount` false. Nothing in the model may change until every read has succeeded, so a failed read still leaves what the user saw. I also fold `ReadCount` into `Reload`, since its only job now happens inside the snapshot.

To drop the `ShowsAll` bail-out, `ReadRecord` has to report two facts in one read. The first is whether the record falls under the totals' condition (counted); the second is whether the shown filter keeps it (shown). `Counted` splits the same way. The count moves with shown and the units move with counted. A row found in a held page is necessarily both, and a record added after the count is neither. This needs the read side to return both flags and select the shown test as an extra column. That work is in the companion read code and the header.

For the rows on screen, I could keep marking everything stale, but then a simple edit still flickers and re-reads. Instead, when the record was shown before and after, `PatchHeld` replaces its row in place and recomputes its colour. If the list is ordered by a column other than column 0 and that column's kind, value or text changed, the row may belong elsewhere. In that case it returns false and every page goes stale as before. Any change in shown also moves rows, so that path stays a full invalidation.

Export gets `ForEachRow`. It hands every row to a callback from one streaming read and holds none of the rows afterwards. A failed read goes through `Failed` like any other read error.

Tests should pin several behaviours. A filtered list changes its count only when an edit changes shown, and changes its units only when an edit changes counted. A page read after the count, but not with it, forces a reload rather than being trusted. An edit that leaves the order column unchanged patches the row without reading pages again. An edit to the order column invalidates the pages. A read failure inside `Reload` leaves the totals, `counted_` and the pages untouched.